Reading a handful of chosen data rows from a large delimited file means reading it again from the start, past every row before them, each time. A caller that has already scanned the file once should be able to go back later to particular rows and read just those, quickly. If the file has changed since that scan, the read should be refused rather than return wrong rows. File kinds that cannot do this should say so plainly.

Today `DataFile` offers full scans, `ScanRows` for chosen rows, and `Count`. `ScanRows` still goes through the whole file, because it checks the rows it passes over. That is fine once, but not for repeated visits. My plan is to let a scan leave marks as it goes: a `RowMark` pairs a row number with a place in the file, which for a delimited file is a byte offset. One mark every `kMarkEvery` rows, set to 16, keeps the list small. A later read then starts from a mark at or before each wanted row.

To catch a file that changed in between, the scan also records a `FileStamp` holding the size and modification time in nanoseconds, with defaulted equality. The read compares the file against it. The base class stays honest: `Marks()` returns false, and `ScanMarking` falls back to `ScanConverting` and clears the stamp without marking. `ReadMarked` returns a problem saying rows cannot be read by their place in the file. Only the delimited file overrides these. The caller passes one mark per wanted row, with rows ascending. This keeps the storage of marks with the caller rather than inside the file object. I should check that `std::uint64_t` is available in this header.

Tests should pin down three things. Rows read from marks must match what `ScanRows` gives, in the same order. The number of marks must be right for a known row count. A stamp that no longer matches must yield "the file changed while it was read". The fuzzer should also compare counting and marked reads against full scans.